The power-cut sweep for restores is about to get roughly half again as costly per point, since every other cut pass will also cut its own recovery. Its sampling needs to change so the suite's running time stays about where it is, including under the race detector.

Today kStride is testsupport::sweep_stride(15, 3). The sweep cuts at every third of the restore's roughly 500 points, and at every fifteenth in the race detector's build, which runs some tenfold slower. A pass already takes about half a second under the address sanitizer. Once every other cut pass also cuts its recovery, each sampled point costs more. Keeping the old stride would stretch the run noticeably, and the race build most of all. I could shrink the sample of restores instead, but fewer points means fewer kinds of write get met.

So I double both numbers to sweep_stride(30, 6) and rewrite the comment to say why. The first cut point still moves with the loss mode, so across the three modes the coverage stays spread out even with the coarser stride. The admin power-loss sweeps get the same doubling, from (8, 2) to (16, 4), so the two sweeps stay consistent.